The BusyProducersBothServed stress test for Select does not really check fairness. It only requires each channel to win more than a twentieth of the rounds, because how often each producer runs depends on the OS scheduler and is slow under ThreadSanitizer. A Select that heavily favours one ready case would still pass. I want the test to hold a tight fairness bound, close to an even split, and to stay reliable no matter how the producer threads are scheduled.

Right now the test runs 3000 Select calls back to back while two producers push into buffers of 64. Whether both cases are ready on a given round depends on whether each producer has been scheduled recently. A skewed split can therefore come from the scheduler rather than from Select, which is why the threshold is only kRounds / 20. That bound catches a case that gets almost nothing. It misses a biased selector.

The fix is to control readiness. I'll do the draining in batches. Before each batch I spin with yield until both a->Size() and b->Size() reach the capacity. Then I make exactly capacity Select calls. Within a batch at most 64 items are taken in total, so neither buffer can empty, whatever the producers do. Both cases are ready on every call, and the split reflects only Select's choice. I considered stopping the producers instead, but filling once per batch keeps the "busy producers" character with little extra code. Capacity becomes a named size_t constant so it serves both MakeChannel and the Size comparison.

With forced readiness I can require each side to get more than 40% of kBatches * kCapacity rounds. That is 2560 rounds at 40 batches, enough that a fair random choice clears 40% easily, while a real bias fails. I should confirm that Size() exists on the channel and is safe to call concurrently with Send. The Close calls at the end still unblock the producers for jthread join.